Sharing or linking a recording of a day's world only works when the day's world file is already on this computer. The current check also assumes today's generator version. A recording made elsewhere, or by an older generator, should still be shareable: the day it names should be made again, or clearly refused with a reason.

Today dailyDateOf reads the title "Today's world YYYY-MM-DD" and remakes that date with the default generator version. It returns the date only when the identities match. So a day made by an older generator version never matches, even though makeDailyWorld already takes a version. --share and --link also rely on the worlds having been loaded. A recording whose worlds are missing from the state folder therefore can't be shared. I'll replace it with isDailyWorld, which fills a DailyName (date plus version). It reads that claim through dailyNameOf and trusts it only after remaking the day and comparing identities. A comparison on the title alone would be trivially forged.

I'll add makeRecordedDay, which reads only the leading comments and the `worlds ID` line of a script. It returns NotNamed when there is no day comment, when the id is not an identity, or when a copy already exists. A missing version means 1, for older recordings. It returns Refused, with a message on stderr, when the date or version can't be made or the remade identity differs. The caller then has to read the whole script before playing, which is why printShare takes the script. Tests should pin down a versionless comment, an unknown version, a mismatched id, a trailing \r, and an existing copy taking precedence.